The launcher's start-up feels slow. The skin's images are decoded one after another only once the window system has connected and the form is being created. The window then appears only after every caption and button has been drawn. Images could be decoded while the window system connects, and the window could be mapped while the captions are drawn. This must not change anything a user sees. The same window, outline, state images and error messages should result whether or not decoding happens early. Anything decoded early and never used should not linger after start-up.

Today LoadLauncherSettings sets SkinFolder to ".\\" and checks the command-line description inline. The name must be non-empty and not rooted, and the file must exist under the skin folder. CreateSkin then shapes the window, draws the version caption and all buttons, and only then sets ShowMainForm. Every image load decodes in turn on the same thread. The image loader now decodes ahead. A prefetch object is created in main before the window system connects, and LoadImageFile takes a prefetched bitmap by path before it decodes itself.

For that to work, the prefetcher has to find the same description this form will read. I move the folder into LauncherSkinFolder and the name check into a free UsableDescriptionName in the header, so both places apply one rule. That rule includes refusing a rooted name before it is joined to the folder. Copying the rule instead would risk the prefetcher reading files the launcher itself would refuse. In CreateSkin I set AutoSize and call ShowAhead after ApplyWindowShape, so the window manager maps the window while SetVersionCaption and DrawAllButtons run. Otherwise mapping waits until drawing is done.

Leftover decodes must be dropped once the form exists. I call TStartPrefetch::Finish after CreateForm, and also in both catch branches, so a failed start does not hold decoded bitmaps either. A broken image must still give the same error as before. The loader falls back to decoding when the prefetched entry is empty, and that probably covers it, but it needs a look. The test should start the same skin with and without decoding ahead. It should compare the frame pixels, the shape, the button-rectangle pixels of the over, down and disabled images, and the messages. It should cover a good skin, one file used twice, and a broken bitmap.